Scanning punctuation is slower than it needs to be. For every operator the scanner walks the whole list of fixed tokens that share its first byte, even in the most common case: a one-byte operator followed by a blank or some other byte that no longer operator can continue with. Parsing code full of `+`, `=`, `,` and the like pays for comparisons it cannot need. I want that common case resolved cheaply, with exactly the same token kinds and lengths as today for every input, including text that ends right after the operator.

Today `scanPunctuation` takes the first byte, looks up its group in `punctuationIndex()` through `begin[first]` and `begin[first + 1]`, and compares each entry in turn against the remaining text. `FirstByteIndex` already keeps some shortcuts: `alone` for a byte whose only token is one byte long, and `sizes` so that keywords of the wrong length are skipped. But an operator like `+`, whose group also holds two-byte forms, always gets the full search, even when the next byte is a space and no longer form could match.

I want to answer that case at build time. For each first byte I record the kind of the group's one-byte token, plus the distinct second bytes of its longer tokens, in a small fixed array of `kSeconds` (4) slots, zero-filled. At scan time, if the group has a one-byte token and the next byte equals none of the listed second bytes, every longer token is ruled out, so I return length 1 with that kind. A per-byte table of second bytes is enough. A full trie or a bitmap over second bytes would cost far more memory for no gain here, and doing the check inside the existing loop would not skip the loop. If a group has more than four distinct second bytes, I keep the first four listed but clear the one-byte kind, so that group always goes through the normal search and never gets a wrong answer.

Edge cases. At the end of the text I treat the missing next byte as '\0'. That does not match a filled slot, but it does match an empty one, so a group with fewer than four seconds falls back to the search. That stays correct and only costs speed. The same holds for an embedded NUL in the text. A real token whose second byte is NUL would still need a look, though it is probably absent. Only entries with size at least 2 read `text[1]`, so no entry is read past its end. If a group somehow held two one-byte tokens, the first one in table order wins, as the search loop would pick it.

A test should check that the new path agrees with the plain search for every punctuation token followed by a blank, by each listed second byte, and by end of text. It should also cover a group that overflows the four slots, so that `single` is zero there.